When saving the EULA as a PDF, the Save As dialog opens in the user's Documents folder if one exists. When there is no usable Documents folder, it falls back to wherever the process happens to run. It should fall back to the user's home folder, never the working directory.

Right now saveAsAction asks QStandardPaths for DocumentsLocation. It calls setDirectory only when the result is non-empty and names an existing directory. When that check fails, the dialog keeps its default, which is likely the process's current working directory. That could be an install or system folder the user never chose and may not be able to write to. I want a defined second choice, HomeLocation, checked the same way, non-empty and a real directory.

Rather than nest another if, I'll walk an ordered list of locations and stop at the first one that passes. That keeps the check in one place and makes the preference order plain, with a comment saying why. If neither location is usable, the dialog still gets no directory, which matches today's behaviour. selectFile with proposedPdfName stays as it is. A test should cover a missing Documents folder landing in home, and an existing Documents folder still being chosen first.